Every form builds its buttons, labels and line edits by hand: it creates the widget, then sets its object name, and sometimes its caption or maximum length. Some forms keep their own private copy of this helper. The editor page's transfer buttons should be created the same shared way as everywhere else, so naming stays consistent and the duplication goes away.

In `EditorPage::TransferButtons` I build three buttons in a loop. Each one is a `QPushButton` made from a Latin-1 caption in `captions[i]` and given the object name from `objectNames[i]`. That is the same two-step pattern the about, runtime-errors, EEPROM and system-setup forms repeat. The EEPROM form already had its own file-local `Button`, and the system-setup form had its own `Edit`. I'm moving all of these into one shared factory header, so this page should use it too and not keep a hand-rolled copy.

I include the factory header here and replace the construct-then-name pair with `Button(box, name, caption)`. The shared helper takes the name as `const char*` and the caption as a `QString`, so I still convert the caption with `QString::fromLatin1`. The parent stays `box`, and the `clicked` connection to `requests[i]` and the `addWidget` call are untouched. A test should check that all three buttons still carry the exact object names from `objectNames`, the same captions, and still emit `readRequested`, `uploadRequested` and `defaultRequested`.